The subset-file merge lives in the capture library, yet the scheduler also merges detection files and has to borrow a capture log just to print skipped-record messages to the console. The merge should be shared detection code that non-capture tools can use without depending on capture, while capture behaves as before.

Right now the fuzz target includes the capture merge header and calls capture::MergeSubsetFiles on two fuzzed subset files. It checks that the track and skipped counts are never negative and that every archive-list entry parses as an FF name. The merge itself does not depend on capture state. It only needs somewhere to send its messages, which is why the scheduler can get away with a CaptureLog it never opens. I am moving it into the common detections area under the common namespace, behind a small reporting interface. The scheduler can then implement that interface as console-only output.

The fuzzer keeps its capture::CaptureLog and passes it unchanged, so CaptureLog probably has to implement the new reporting interface. That needs a look. Only the include and the common::MergeResult and common::MergeSubsetFiles names change here. The other callers need the same rename: the session's merge, the grab812 decimated merge (TrackTransform also moves, and the transform argument must still be accepted), the unit and full-disk tests, and MergeTemporaryPath. The fuzz checks stay as they are and should keep passing under the new home.